The settings record still uses a leftover naming style: the type carries a "T" prefix, and two path fields have unclear or partly Portuguese names (DetectFalhaSave, RecFilePath). Rename them to clear English names so the code reads consistently, without changing the conf.ini keys or the file's behaviour.

Today the record type is TSettingsRecord, and its declarations and definitions use that name: this header's load, save and Settings(), the AppSettings interface and its two implementations, and the tests. The field DetectFalhaSave holds the last fault-detection path. RecFilePath holds the last records path. Both names are unclear to a reader. I'm renaming the type to SettingsRecord and the fields to LastFaultDetectionPath and LastRecordsPath. This matches the existing Last* fields such as LastEventLogPath.

The key point is that only the C++ identifiers change. The store still reads and writes the ini keys "DetectFalhaSave" in the general section and "RecFilePath" in the irrigation relays section. Existing conf.ini files therefore load exactly as before. Every user of the old names has to follow, including the virtual record() overrides. Other code probably touches these fields and needs a search. The existing SettingsStore tests should keep passing with only the type rename. A round-trip that checks both paths survive under the old key names would pin the compatibility down.